Kelvira records a lesson only on its own machine, so a teacher cannot follow the groups' measurements from one place. A group should be able to join a class and publish its lesson to the class's MQTT broker, for the class view kelvira-class. The class and group come from --class and --group, or from Kurasu= and Han= in VEXO.TXT.

Today Run builds the window and installs the graph menu and the trace. It calls Vexo::Form_Load, which reads the customization file. Then it arms WatchEndSignals with no handler and returns QApplication::exec directly, so nothing happens between the event loop ending and the process exiting. To join a class I need both sources of settings. The command-line options arrive in Given.classUrl and Given.group. The file keys land in Vexo::KurasuKey and Vexo::HanKey, which are filled only while the file is read. So joining has to come after Form_Load, and the command line takes precedence whenever it is non-empty. The help text says that an empty group falls back to the host's name, which is probably JoinClass's job.

A bad URL or an unreachable broker should not stop a thermometer that works locally. JoinClass therefore returns an error string, and I print it to stderr with a "kelvira: class:" prefix and go on. Leaving the class has to happen on every exit path. That is why I keep exec's result, call Vexo::LeaveClass before returning, and give WatchEndSignals Vexo::EndNow, so that a signal ends the loop cleanly rather than killing the process mid-publish. That handler is probably new in the end_signals header, so the header needs updating. Tests should pin down the precedence in both directions, that an empty setting joins nothing and reports no error, and that LeaveClass runs after a signal.